Windows need to be able to show their own mouse cursors, both the standard shapes and our named cursor resources, while still being able to override them on WM_SETCURSOR. Cursor support has to sit beside the menu machinery in the shared window hooks. Today, installing it would make one feature silently disable the other's cleanup when a window is destroyed.

Right now InstallMenuHooks takes the CurrentWindowHooks, sets PaintMenuBar, NonClientClick, SystemKey and Destroyed to its own handlers, and calls SetWindowHooks. Its Destroyed simply replaces whatever was there. The cursor feature will also need a Destroyed callback, probably to drop a window's cursor. Both TApplication and the test kit's EnsureApplication call InstallMenuHooks first and InstallCursorHooks after it. So HookDestroyed must keep the earlier Destroyed and call it before its own work of clearing accelerators and the WindowMenus entry. I will also need to check that the cursor side chains in the same way, because it installs second.

Chaining creates a loop risk. If InstallMenuHooks runs twice, it would save itself as the earlier handler, and HookDestroyed would call itself forever. I guard against this in two ways. A static once-flag makes later calls do nothing. The Destroyed swap also only happens when the current handler is not already HookDestroyed. I considered a hook list in SetWindowHooks, but that would touch every other hook, so a single saved function pointer is enough. Tests should confirm that destroying a window still clears its menu state with cursor hooks installed, and that a window's cursor shows over the client area unless the window handles WM_SETCURSOR itself.